Forms that use actions or drag-and-drop cannot be streamed in today. A form file that declares an action list with its actions, links a control to an action through its Action property, or sets DragMode, DragKind, DragCursor, DockSite or any of the drag and dock event handlers does not load. The class registry does not know these classes, properties, enums or events. The runtime side now exists on the controls, so the streaming registration needs to catch up. Form files written the usual VCL way should then load, with every value and handler intact, and stored defaults should match the control defaults.

The registration function for the VCL classes covers TPopupMenu, TTimer, TControl and TWinControl, among others. It knows nothing about actions or dragging. TControl now has an Action/SetAction pair built on a TControlActionLink. It also has DragMode, DragKind and DragCursor accessors and the OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag, OnStartDock and OnEndDock events. The streaming layer cannot reach any of these because they are not registered, so a form carrying them will not round-trip.

I'll register the action classes with the same hierarchy the headers probably follow. TActionList derives from TComponent and gets its Images reference and its OnExecute, OnUpdate and OnChange events. TBasicAction also derives from TComponent and carries OnExecute and OnUpdate. TCustomAction derives from TBasicAction and holds the visible state: ActionList as a reference, plus Caption, Category, Checked, Enabled, Hint, ImageIndex, ShortCut and Visible. TAction is registered with no properties of its own on top of TCustomAction, which is how a form file names the class. I put the properties on the base classes, not all on TAction, so that any other subclass gets them for free.

Defaults matter, because a value equal to its default is not written out. Enabled and Visible default to true, ImageIndex to -1, and the rest to the type's zero value. I still need to check these against what the TCustomAction constructor actually sets. For the control, DragCursor defaults to crDrag, DragKind to dkDrag and DragMode to dmManual. Those match the member initialisers I expect FDragCursor, FDragKind and FDragMode to have, but that is worth a look. TDragMode and TDragKind have to be registered as enums before TControl so their names resolve. DockSite on TWinControl needs registering too, along with OnDockOver, OnDockDrop and OnUnDock. Those members are probably declared in the TWinControl header, so I'll confirm their names there.

Action and ActionList go in as reference properties and not as owned objects, because they point at sibling components that the form owns. Reference fixup runs after loading, and that order matters for Action. SetAction calls ActionChange with CheckDefaults taken from whether the action is still loading. Once it runs with CheckDefaults set, it copies the action's caption, enabled state, hint and visibility only where the control still holds default values. So a streamed caption that differs from the control's name survives the fixup. Placing Action after Align and before Caption in the property order is mostly cosmetic, since references resolve later anyway.

Two edge cases stand out. First, the action registration has to reach TAction.h and TActionList.h, which means new includes. Second, the existing OnResize entry now ends with further event entries after it, so the TControl chain continues past it.

Tests should pin down the following. A form stream declaring TActionList and TAction, with a button's Action pointing at the action, loads correctly: the button's caption follows the action, clicking runs OnExecute, and the action's image is picked up. The button test already exercises the runtime path. A streaming test should add that DragMode = dmAutomatic and DragKind = dkDock read back, and that defaults such as DragCursor = crDrag and ImageIndex = -1 are not written when saving.